The remapper's memo of exact colours and their nearest palette entry keeps too few colours for its size, so common colours keep missing it and get searched again. It should remember more colours while staying small enough to live in the core's cache, and must never return a wrong nearest entry.

Today FKnown has one 32-bit atomic per slot. KnownSlot picks the slot from the low five bits of each channel (knownBits = 5), and the slot stores the whole 24-bit key shifted left by 8, with the index in the low byte. Since a zeroed slot reads as black with index 0, the constructor primes black's slot by calling Search(0, 0, 0, 0). Storing the full key in every slot wastes space, because the slot already encodes the low bits. I will widen the slot index to six bits per channel and store only what the slot cannot encode: the top two bits of each channel, packed into six bits plus one so that zero means empty. A tag of at most 64, shifted left by 8 and combined with an 8-bit index, fits in a uint16_t. That gives 2^18 two-byte slots, about 512 KB, and removes the need to prime black.

Both Nearest and Search have to compare and store the tag instead of the key. The risk is a tag that fails to tell apart colours sharing a slot. The test should take colours alike in their low six bits and walk all 64 high-bit combinations. It should do this twice, in forward order and then in reverse, so that slots are overwritten and read back in a different order. Every answer must match the brute-force nearest distance.